Several places write a file "whole" (the event log, the lock-out state, the test report, the device id), and each repeats its own copy of the write-beside-and-rename dance. Those copies have drifted and report failures differently. One shared helper is wanted so every save behaves the same, gives a readable error, and survives power cuts.

Right now EventManager::save builds a QSaveFile on m_filename, opens it, writes the text, commits, and calls manager::syncParentDirectory after a successful commit. SessionManager::saveLockout, Diagnostics::saveReport and DeviceId::write each carry nearly the same code. DeviceId's version is the most complete. It cancels the write on a short write and returns the error string, and it also supports a direct-write fallback. The duplication is the real problem. A fix made in one copy never reaches the others. That is also why the event log's short-write path, for example, never calls cancelWriting.

So I am moving DeviceId's version into the file-sync code as manager::saveWhole, which returns an empty string on success. The in-place fallback is off by default, because only the device-id path wants it. In this file the save then turns into a single call checked with isEmpty(), and the warning text stays as it is. The QSaveFile include can go. DeviceId::write is removed and its callers switch to saveWhole. A test should check that a failed save leaves the old file intact and returns a non-empty error.